When quillet-convert is given a named pipe as its input and no program ever writes to it, the run hangs for ever with no word of why. A pipe the shell passes as /dev/fd/N, as from a process substitution, should keep converting. Wanted: a FIFO with no writer ends the run after a short wait, with a clear cause in both English and Japanese.

Today openForReading on Unix opens the path with a plain blocking fopen after a folder check. For a FIFO with no writer, open() blocks until a writer appears, so the run can stall indefinitely. I'll open with O_NONBLOCK, fstat, refuse folders as NotRegularFile, and for a FIFO poll for POLLIN until a deadline of writerWait (default PipeWriterWait, 2000 ms). If poll times out, a one-byte read tells the cases apart. It returns 0 when nothing has the pipe open for writing, and that fails as the new NoWriter kind. A writer that is present but silent yields EAGAIN, and that one is left to the blocking reads. If the read returns a byte, I keep it and push it back with ungetc after clearing O_NONBLOCK and fdopen. EINTR loops with the remaining time. Other poll errors are passed on to the reads. I prefer this over a timer or a separate thread for the open because it keeps a single fd and makes no platform assumptions beyond poll. Non-Unix builds keep the old path.

NoWriter needs entries in the ErrorKind enum and in both message tables ("no program writes to the pipe"). The test should pin two things. First, a FIFO nobody opens exits with ExitFailed, that message in stderr, and no output file. Second, an anonymous pipe given as /dev/fd/N, whose writer starts after 100 ms, still converts to the sample listing.